Waiting for the shared semaphore lock currently ignores a request to end the session. Signals now only ask for the end, and this wait runs as root with signals held, so a SIGTERM or similar stays unnoticed until the lock comes free or the full wait runs out. Taking the lock should give up promptly once an end is asked for. A command should treat that like a busy lock, and startup should end the session cleanly rather than reporting a semaphore failure.

Today sem_step works out a deadline and calls semtimedop with whatever time is left. It retries on EINTR and returns any other errno, so a timeout comes back as EAGAIN. The whole wait happens inside as_root, where the program's signals are held back. Now that handlers only record the request and the session ends at its next safe point, nothing in this loop ever looks for that request. Because the signal is held, it is not even delivered; it just sits pending. So a termination asked for during a long lock wait waits the whole kLockWaitSeconds, or the command_wait_bound passed in.

I can't unblock signals for the wait, because the handler would then run while we are root, and the held-signal rule exists to prevent that. I also won't use sigtimedwait, which would consume the signal. Instead I cut the wait into 100 ms slices and, after each EINTR or EAGAIN, ask end_due(). That function also sees an ending signal that is still pending, the same approach flock_within and acct_lock take. I check only when taking the lock (delta < 0), so a release always completes. An EAGAIN from a full slice means "keep going". Only an EAGAIN from a slice shorter than the step (the real remainder, or zero when the deadline has passed) means the deadline is reached. An end asked for comes back as EINTR.

The callers need to handle that. korvex_lock treats EINTR like busy and returns 1, and init_shm calls end_session(0) on EINTR. end_due() is false while logging out or in a settlement, so those waits still run to the deadline.

Tests should cover these cases: with the lock held elsewhere and a SIGTERM pending, taking the lock returns quickly with EINTR; korvex_lock returns 1 in that case; the deadline still yields EAGAIN; and a release is never cut short.